Reading a string value from the registry can race with another program. If that program saves a longer value after we learn the value's size but before we read its data, the read has to cope with the value having grown. We want that case handled: a value that grows once should be read whole at its new size and reported as OK. A value that keeps growing on every attempt must not keep us reading forever. It should end as a read failure with the system's "More data is available." text, and the caller's text should be left empty, as for other read failures.

In readString the value is fetched in two steps: first its size, then its data into a buffer of that size. If the stored value grows in between, the second call reports that more data is available instead of returning the text. I still need to check exactly what the code does with that report today. The existing data rows cover an open failure, a refused read and a not-found read, but nothing covers a value that changes size between the two calls. So whatever behaviour exists is unpinned.

The behaviour I want is to query the size again and retry. It should succeed as soon as one data read fits, and give up after a bounded number of attempts so that a value that keeps changing cannot trap us. When it gives up, it should report the "more data" code through the usual read-failure path, which is status 4 with the system message. The caller's text should then be emptied, just as it is when a read is refused or says not found. I prefer this to reserving a large fixed buffer up front, because no fixed size is safe against another writer, and retrying at the reported size is what the two-step query is meant for.

The fake registry the tests use needs a growths count. On each data read, while that count is above zero, the fake probably lengthens the stored value, which looks like it is done by appending a "+", and answers with the more-data code. The test then sets registry.growths from a new growths column, and every existing row gets 0 there. Two rows pin the behaviour. "grown once" expects "0 OK" with text "x+", which shows the value is read at its new size rather than cut to the old one. "growing at every read" uses 99 growths and expects "4 More data is available.\r\n" with empty text. That row proves the retries are bounded and that the final failure carries the system message unchanged.